The game forms still carry their old designer-default control names, such as Picture1, Image4 and upbutton, so code and tests are hard to read. The controls should get descriptive names that say what each one is for. The tests that look controls up by name need to follow, or they will fail to find them.

This high-DPI test opens the Hitandblow form through the SceneHarness. It looks up two controls by their string names. "upbutton(0)" gets focus so no focus frame lands on the padlock, and "Picture1" is the padlock image it crops from the grab. The form's controls are being renamed: the up buttons become dialUpButtons and the padlock becomes padlockPicture. After that, the old string lookups would no longer find anything. The form's registered name "Hitandblow" still appears in this test's open call and lookups, so I keep that string while the class becomes HitAndBlow.

The fix is just to swap the two names in this test. The geometry checks stay as they are: 749×473 device-independent pixels and a 1498×946 shot. The other suites that name controls need the same treatment, including the keyboard walk lists for Hitandblow, keysearch and max100game. I should look for any other string references to the old names too. The test still pins down that the padlock is drawn at full resolution rather than upscaled.